The start's handling of a folder sitting where Log.txt belongs has only half its coverage. There is a check for the case where no set-aside name is free and the log falls back to the terminal. There is none for the common case, where the folder can be renamed aside and a fresh log written. In that case the player's one warning box and the log itself should say the folder was kept under its new name. They should not report that opening the log failed, and the folder's contents must survive. Without a check, a misleading "Unable to open" message could come back unnoticed.

Today this file has one start-up test for an unwritable log, TheBoxSaysTheLogGoesToTheTerminal. It puts a folder at Corvale/CardGames/Log.txt, takes every set-aside name, and checks the single recorded box. Its setup does the whole start inline: it writes BuildConsts.json and DialogConsts.json so no earlier warning takes the run's first box. It then loads the constants, points XDG_DATA_HOME at the temp home, clears the log file, begins the log hold, installs LogUnwritableBoxRecord and calls ProgramSaveDataLoad. Nothing checks what happens when the folder can simply be moved aside.

That is the path most players would hit. There the start should rename the folder to Log.txt.damaged, open a new Log.txt and report a DamagedFileSetAside line. The risk is that the first failed open also gets reported, so the player sees "Unable to open" beside, or instead of, the note about the kept folder. I want a test that fails if the wording or the number of boxes drifts.

The obstacle is the run's first box. The file's opening comment says a test here must run before anything uses that box up, and the existing test does use it up. Ordering the tests inside one process would be fragile. So I run the new case in a forked child through ChildRunWithin from tests/ChildRun.h, with a 30-second limit. I still need to check its exact signature: a duration and a function returning bool. In the child, the setenv, the log hold and the installed box function all die with the process. That is why this test, unlike the existing one, needs no code to put XDG_DATA_HOME back or to clear the box function.

To avoid copying the setup, I move two pieces into helpers. One writes the two Scripts files and loads the constants; the comment about the first box moves with it. The other runs the start's save-data steps against a given home. The existing test then calls both and keeps its own restore steps afterwards. Its behaviour should not change. The constants are loaded in the parent before the fork, so the parent calls ApplicationConstsFree at the end.

Inside the child, the pass condition is strict. LogFileGet must be non-null, so a log was really opened anew. Exactly one box must be recorded, it must contain "kept as \"Log.txt.damaged\"", and it must not contain "Unable to open". The child hands back only a bool, so it also prints each recorded box to stderr; a failure then shows what was said.

Back in the parent, the files on disk settle the rest. The new Log.txt must hold the full line naming the old folder, starting "DamagedFileSetAside --" and ending "it is kept as \"Log.txt.damaged\"". It must not mention "Unable to open". Log.txt.damaged/notes must still read "kept". Together these pin the three promises: one accurate box, a log that tells the same story, and no data lost from the folder that was moved.